The sealed-case input pages for practicals 6 and 7 each copy the same eight fields to and from their edits, one line per field, in both directions. Any new field, reordering or fix has to be made twice and can drift between the pages. The shared copying should live in one place. Also, the size row at the top of the page should not stretch vertically when the page grows.

Today CPrak_6 and CPrak_7 both derive from SealedCasePage, which owns the eight NumberEdits L1, L2, H, P, Tc, Eps, AccuracyLow and AccuracyHigh. Each page's Show and Apply spell out all eight SetValue or value_or assignments by hand. The only real difference is that practical 7 maps P to PGiven and also handles Step and TemperatureOffset. The Apply bodies also list the fields in a different order than the edits are declared (tc before P). That works, but it makes mistakes easy to miss. The input structs are separate types with differently named members, so a template over the struct would be awkward. I'll give the base class ShowValues, which takes an initializer_list of doubles, and ApplyValues, which takes one of double pointers. Both walk a fixed-order private Edits() array and keep a field's value when its edit is empty, via value_or. Each caller then lists its own members in edit order.

If the list is shorter than eight, both loops stop touching edits once they run out. Extra entries are ignored. The header comment will state the order. In CPrak_7, Step and TemperatureOffset stay outside the helper. Separately, a row stretch on row 2 of sizeGrid keeps the label and edit rows packed at the top. A test should round-trip both structs and confirm that an empty edit leaves its field unchanged.